Layouts that reference the TfrmLS0401 LED panel class fail to bring up that panel, because the registry does not know the class and cannot construct it from its name. I want TfrmLS0401 to load and work like the other LED panels such as TfrmLB0401, so users can rely on it in their setups.

registerLedPanels appends a PanelClass entry to the vector for every LED panel it supports. Each entry pairs a QStringLiteral class name with a lambda that takes an IPanelHost pointer and returns a new QWidget. The header for each panel is included at the top of the file. TfrmLS0401 has no such entry, so any lookup by that name finds nothing. The fix follows the same pattern: include the panel's header next to the other led headers and push one more entry whose name string is exactly "TfrmLS0401" and whose factory calls new TfrmLS0401(m).

I am placing the entry after the LB family and before TfrmLP1601. Order in the vector probably has no effect on lookup, but it is worth checking whether anything depends on index or position. The panel class itself, its header, and its build registration are separate work and must exist for this to compile. A test should look up "TfrmLS0401" in the registered classes, confirm the factory returns a non-null widget for a stub host, and confirm the name does not clash with an existing entry.